When a read of pieces comes back short, the whole rest of the requested span is cleared to zeros, including bytes past the end of the window that nothing ever reads. That is wasted work on every short read. Only in-window gaps need clearing.

ReadPieces reads a run of pieces from slot to end in one ReadBytesAt call, with count covering every whole piece. A short read is normal on the last piece, because the span is rounded up to kPieceSize. Today the code then clears everything from got to count. The promise that matters is narrower. Bytes inside the window (w.start + w.filled) that did not arrive, because the file shrank after its length was taken, must read as zeros and not as leftovers from an earlier file. Bytes past the window's end are never looked at, so clearing them only costs time.

I compute windowEnd as w.start + w.filled minus the read's file offset, (w.firstPiece + slot) * kPieceSize. I cap it at count and clear only when it exceeds got. If the window ends before this read starts, windowEnd is at or below zero, which is not above got, so nothing is cleared. The arrived bookkeeping still derives from got and keeps working as before. A test should shrink a file after its length is taken and check that the missing in-window bytes read as zero and arrived is unchanged. It should also check that a normal end-of-file read leaves no stale bytes visible inside the window.